When several processes of one session start at the same moment, and the process that creates the session's shared window table is held up partway (as happens on a loaded machine), the others can fail to open their first panel and run their test. They should instead wait until the table is ready, then each open its panel and pass. This matters for parallel test runs and busy hosts. Separately, a failed panel open in the static API fixtures should stop the test at once rather than carry on with no panel.

The StaticAPI fixture's SetUp calls open() with a native-controls profile and then hands panel_ to function_ and prepares the API call. Because open() is a helper, an ASSERT that fails inside it only returns from the helper. SetUp then carries on with a panel that was never made. IncrementOfASpin and GridSort's SetUp, which calls StaticAPI::SetUp, have the same problem. I wrap each of these calls in ASSERT_NO_FATAL_FAILURE, so a failed open ends the test there and its real cause is reported, instead of a crash further on.

The bigger need is the start-up race. The session's window table is a file in /dev/shm whose name is built from the uid and KY_SESSION. The process that makes it creates the file and only then sizes and sets it up, with ftruncate being the step that sizes it. Any process that arrives between those two steps sees a table that exists but is not ready. The intended behaviour is that such a process waits on a lock on the table until the creator has finished. I still need to check that the kernel-side code really takes a lock the late processes block on. The test I am writing assumes that their waits show up in /proc/locks against the table's inode.

I do not want to reproduce the race with sleeps and hope. I run a coordinator child test with kytest::HeldSystemCall on SYS_ftruncate. Its thread makes a STATIC window, so it creates the table and is then held right at the set-up step. With the table's inode taken from stat(), the coordinator starts twelve children running StaticAPI.TheThreadsCurrentFunctionAndPanel, the first test in the file, which opens a panel. It releases the creator only once every child either waits on a lock for that inode or has already exited. That makes the window deterministic rather than timing-dependent. For this I count waiters by reading /proc/locks, taking only lines with "->" and fields that end in ":<inode>". Matching the inode suffix alone ignores the device. That is fine here, because the name is tied to one session.

There are edge cases in the polling loop. A child that fails fast must not leave the coordinator waiting forever, so the loop reaps children with WNOHANG and counts them as done. Their status is kept, with 128 plus the signal number for a signal, so they are still reported as failures. Children still running after the release are collected with a blocking wait. The test also checks that the held thread did get its window once released, so the creator's own start is covered too.

To start children without waiting on each one, the child-process helper has to be split into a start step that returns the pid and a wait step that collects it. runChildTest stays as both in one, so existing callers keep working. The outer test gives itself a session name made from its pid through KY_SESSION. That keeps its table apart from other runs and from the ordinary session. It runs the coordinator as a child and unsets the variable afterwards.

What the test pins down is this: with the creator held between making the table and setting it up, every one of the twelve concurrent starters either blocks on the table's lock or finishes, and after the release each one exits with 0. If late processes instead read a half-made table and fail, their non-zero results show up per process, each message giving the process index and the count.